Opening a profile window on a long log is slow. Before anything appears, it builds and clears one record for every frame in the range, and that happens even if no frame is ever looked at. The window should open without paying that up-front cost. Looking up a record for a frame should still behave as it does today.

Right now TfProfile::Reset assigns a vector of last − first + 1 default records and stamps each one with its frame number. On a long log that is a pass over every frame before the window shows anything. CProfileWnd::SetRange does the same thing with m_profile. I want Reset to store only first and last, leave m_records empty, and clear the edits. The first in-range call to Record then builds the whole vector once. Keeping a sparse map would change the public contract, because Records() returns a const vector reference in frame order. Building lazily in full keeps that contract.

Record has to check bounds against the stored first and last, not against the vector size, because the vector is empty until it is built. The count should be computed in 64-bit, and a range with last < first should give a null pointer. One catch is that Records() on an untouched profile now returns an empty vector, so its callers need a look. The window class needs the same lazy pattern through Profile(). Tests should pin down that Reset produces no records, that Record builds them with correct frame numbers, that out-of-range and empty ranges return null, and that a second Reset drops the records again.